The C++ sources use no consistent layout. Include blocks are ordered differently from file to file, with project headers sometimes placed after Qt and system headers. Short `if`/`else` chains and one-line function bodies sit on a single line in some places and are split in others, and long statements wrap at arbitrary points. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want one uniform style applied across the whole code base, tests included, with no change in behaviour.

Today this utilities file opens with its own header, then the Qt and standard headers, and only then `Errors.h`. `MayusculasSinAcentos` packs its whole `if`/`else if` chain of character mappings onto single lines. `SetSoundPlayer` is a one-line body. `HoraDeSegundos` splits its range check and the `throw EConvertError(...)` over two lines. The other sources share the same habits: the socket wrapper has one-line `case` labels with trailing comments, the command-line lister has a one-line `for` loop, and the reply tests have hand-wrapped `newRow` chains. The rules I settle on are these. The file's own header comes first. Project headers come next as their own block, then Qt and system headers. Every loop body, and every `if` or `else` body in a chain that has an `else`, gets its own line. Function bodies are never on one line. `case` labels put the `return` on the next line and keep the comment. A statement that fits within the column limit is joined onto one line. I apply this to every file in a single pass, so the rules stay consistent and no later edit carries stray reformatting.

The one real risk is include order. Moving `Errors.h` ahead of the Qt headers means it is now read without `QDateTime`, `QFileInfo` or `<cmath>` already in scope. It probably includes what it needs itself, but I still need to check it and the other project headers that move up. Every other effect is whitespace only: the character mappings, the time-encoding bounds and the exception message stay exactly the same.

No new test is needed. The existing suites, such as the POP3 reply framing tests, should build and pass unchanged. That is the check that this is purely a layout change.